TREVLIN turns away compressed LAS (LAZ) files and tells users to decompress them into a .las file first. It is gaining the ability to read LAZ when run with -x. Its messages about LAZ inputs should point users to `TREVLIN -x <name> <Format>` instead of sending them off to decompress the file elsewhere. The old advice is now wrong and costs users an extra step.

Right now `explainUnreadable` checks the header with `isLaz`, prints the shared `LAZ_WORD` text ("which TREVLIN does not read: decompress it into a .las file first") and returns true. `explainLasTakenForList` prints that same text when a LAZ file turns up where a list was expected. The extended reader is learning to accept LAZ: `judgeExtended` strips bit 7 from the format byte and marks the record as compressed, `checkExtended` lets the .laz extension through, and `explainExtendedOnly` gets its own LAZ line that names -x. So a LAZ file is no longer unreadable. It is only extended-only, like a LAS 1.3 or 1.4 file.

In `explainUnreadable` I'll return false for LAZ rather than reporting it, so the explanation falls through to `explainExtendedOnly`. That keeps one place that words the -x hint, and there is no second message to double up with it. The list case has no input name separate from the file, so it prints the same shape of sentence inline, with the name in both places. After that `LAZ_WORD` has no users and goes, and the comment on `explainUnreadable` should say that compressed LAS is handled elsewhere. The driver test that passes t.laz as a list needs its expected stderr changed to "TREVLIN: t.laz is compressed LAS (LAZ); TREVLIN -x t.laz <Format> converts it".